The mixer sources are laid out by hand and do not agree with each other. Function bodies open their braces on a new line, short guards and loops span two lines, and prototypes wrap near 80 columns even where a wider line would fit. Some trailing comments are padded into columns that do not match what a formatter would produce. I want the whole code base, including the effects header and the tests, in one consistent formatter-driven style with a 100-column limit. That way diffs stay about behaviour and nobody has to argue layout. Nothing may change in what the code does.

The effects header declares the unit record `FxUnit` with its `render` function pointer, the `FxHighpass` and `FxEcho` records, and the constructors and render functions for the echo, high-pass and formant units. Several of these declarations break their parameter lists after `int frames,` or `float feedback_a,`, which suits an 80-column limit. The rest of the project is moving to a 100-column limit, and at that width these signatures fit in one line plus a short continuation. The other sources show the same drift. Function bodies open braces on their own line. `if (... == nullptr)` guards put `return nullptr;` on a separate line. Trivial bodies like `mix_ready` take four lines.

The cause is that the layout was done by hand with no shared rule. I want every file run through the formatter under one configuration rather than adjusting a few spots by eye, so that future edits stay consistent for free. The rules are a 100-column limit, attached braces, short single statements allowed on one line, and short functions collapsed. In the header this means re-flowing `render`, `fx_echo_new`, `fx_echo_render`, `fx_highpass_render` and `fx_formant_render`. Each of those now fills the first line to just under 100 columns and continues with the remaining parameters aligned under the opening parenthesis.

Trailing comments in the struct fields need care, because the formatter aligns comments only within a run of consecutive commented lines. In `FxHighpass` the run that includes `state` and `feedback_1` stays aligned, since `feedback_2` has no comment and breaks the run. The `coef_1`/`res_1` pair was padded to the earlier column, so it collapses to its own alignment with two spaces. In `FxEcho`, `length_a`, `write_a` and `read_a` each sit alone between uncommented lines, so their extra padding goes too. That looks slightly less tidy than hand alignment, but fighting the tool would make every later edit re-churn these lines. I accept the formatter's result.

The edge cases are all about meaning. The reformatting must change no tokens, only whitespace and line breaks. One example is the nested ternary in the graph test, which becomes a stacked chain with the same operands and order. Comments keep their wording. Long test assertions such as the bus-input `EXPECT_EQ` get their streamed message moved to a continuation line, and the local `Input` and `Echo` structs in that test expand to one declaration per line. None of this touches declarations' types, names or order, so the header's ABI and every caller stay as they are.

The whole suite is the test. The build should be clean, and the existing graph and effect tests should pass unchanged, because behaviour is untouched. It would also help to run the formatter in check mode across the tree and confirm it reports nothing left to change. That pins down that the sources and the configuration agree, so a later hand edit that breaks the style shows up at once.